Reading a module's header takes more work than it should. The reader can stop once the header ends, but today it can be told that the header may run past the lines it was given. When that happens the text is split and read again. Separately, the check for over-long lines walks every line break even when no line comes close to the limit. I want the header read from as few lines as it needs, with the same attributes, designer contents and error messages as reading the whole file gives. I also want the common case of no long lines to be cheap.

Today ReadHeader takes a vector of split lines and a `complete` flag. If it is handed only the file's first lines and a designer block or class block is not closed within them, it returns kMoreLines. It does the same if the attribute run reaches the last line it has. The caller then probably splits the whole text and reads again. The walkers (WalkDesignerBlock, ReadClassBlock) loop to `lines.size()`. A separate step drops the byte-order mark from the first split line. This means each file pays for a guessed first split, and when the guess is short it pays for a second pass as well.

I want the lines split as the reader asks for them, in a small LinesOnDemand class over the text. `Has(i)` splits until line i exists or the text runs out, and `operator[]` returns a line already split. SplitNext finds the next CR or LF with NextBreak. It takes a CR LF pair as one break and a lone CR or LF as a break. On the first line only, it removes the UTF-8 byte-order mark. It records whether the last line ended with a break, so FinalBreak can still answer what the whole split answered. The header code then loops on `lines.Has(i)` and needs no `complete` flag. kMoreLines goes away, and an unclosed block is reported at the end of the text exactly as a whole-file read reports it. I prefer this to passing a larger `most` to SplitFileLines: any fixed count is a guess, and a form with a long designer block would still fall back to the retry. I still need to confirm that an empty text gives the same line count both ways, because SplitNext returns false at once when there is nothing left.

ScanLines measures the distance between every pair of breaks. Most texts have short lines, so I add a cheap test first. Cut the text into stretches of `limit / 2` bytes from the start, with the last one shorter, and look in each for a break up to the first one found. If every stretch has a break, no line can be longer than twice the window less two, because a longer run without a break would cover a whole stretch. In that case no line is too long, and only the ASCII test has to read every byte. I do that test with SSE2 ORs, sixty-four bytes at a time, then sixteen at a time, then byte by byte for the tail. A stretch without a break, which includes a short final stretch with no break, sends the scan down the existing exact path, so answers only get faster and never change. I apply the shortcut only when `limit >= 64`, so that the window stays a useful size.

The edge cases to watch are these: a text ending in a lone CR, or in CR CR; a byte-order mark with no break after it; CR-only line breaks; a break sitting exactly on a stretch boundary; and CR LF pairs split across a boundary, which the bound still covers.

The tests should compare the on-demand reading against the whole-file outcome. They should cover headers that end where the text ends, with and without a final break, CR-only files, and a designer block of over a thousand lines. They should also place a NUL, an over-long line and a non-ASCII byte far below a header that ends early, to check that a fault in the rest of the file still matters. Lines of exactly the most bytes allowed and of one byte more should be placed across every stretch boundary.